Drawing a long vertical strip column is slow. Each time an entry goes past the current bottom, the picture is resized to fit exactly that entry, so a column with many entries copies the whole picture again and again. Growing it should not cost time in proportion to the number of entries.

In drawVertical, the reach lambda checks each entry's bottom against picture.ScaleHeight(). If the bottom is lower, it calls setHeight with exactly that bottom converted by Twips::fromPixels. A resize probably reallocates and copies the backing image. Because every new entry sits a little lower, a long column resizes once per entry, and the total work grows roughly with the square of the entry count. The fix is geometric growth: grow to the larger of the requested bottom and twice the current height. That gives amortised linear cost and still covers one entry taller than the whole picture. I need <algorithm> for std::max.

Doubling leaves the picture taller than the content. So the final height has to be trimmed to the real last y after drawing. I still need to confirm that the code after the loop does this, or add it. A zero starting height would stay zero under doubling, but the max with bottom handles that. A test should draw many entries and check that none are lost and that the final height equals the content extent, not the doubled size.